The benchmark sources for the device transport are not formatted like the rest of the tree. One condition is wrapped even though it fits on a line. Two counter assignments run past the column limit. The same kind of drift shows up in the storage-token device, the aux function table, the CSP context and the tests. I want these files to match the project's formatter output, so style-only noise stops showing up in later reviews.

In BM_TransceiveRoundTrip, the failure check is split across two lines, with `answerLen != len + 2` on its own continuation. The joined form fits within the limit the formatter uses. The `apdus_per_s` counter assignment is a single over-long line, and the same line appears again in BM_RawSeqpacketRoundTrip. Other files have the opposite problem. Transceive and Exchange have parameter lists wrapped early, and some short switch cases are spread over several lines where the configured style allows them on one.

The fix is to run the formatter over the affected files rather than hand-editing them one by one. Hand edits would drift again, and formatting only part of a file would leave it out of step. After the run, the condition becomes one line, and each counter assignment breaks after the `=` with the `benchmark::Counter(...)` call indented on the next line. Behaviour must not change. The comparisons against CKR_OK and `len + 2`, the SkipWithError messages and the counter names all stay exactly as they are. No test can catch a whitespace regression, so the check is that everything still builds, the benchmarks report the same counters, and a formatter check run over the tree reports no differences.